The tail-length estimator copies each delay node's feedback law as separate literal formulas. If a node's curve is tuned, the estimate drifts silently and tails get cut short or held too long. The estimate should always follow the law each node actually runs.

Right now KwFxNode_PingPongDelay::processBlock computes its loop gain inline as 1.08 times feedback to the power 0.8. The tail code keeps its own copy of that curve in delayFeedback, and ping-pong only gets it by falling into the default branch. That branch really mirrors the simple delay, and the two match today only by coincidence. Other nodes have the same duplication. I want each node to own its law. So I'm adding a static noexcept feedbackGainFor(position) on the ping-pong node, used by processBlock. That keeps the shared mapping in one place without changing the sound.

The tail code then gets an explicit pingPongDelay case that calls this function. That matters because the ping-pong curve can later diverge from the simple delay's without anyone noticing. The header needs the static declaration. The same refactor applies to the reverse, multi-tap, simple, comb, phaser and flanger nodes. There the flanger keeps its sign multiply outside the gain. A test should check that feedbackGainFor returns the old values at the ends of the clamped range, 0.0001 and 0.9999, and at a midpoint. It should also check that the tail estimate for a ping-pong unit matches before and after.